Any code holding the session can write its project lines directly, header lines included, by indexing a plain vector of strings. Nothing keeps writes to header lines on the project-file side, where they belong. Header lines should be writable only through the project-file code. Whole-session assignment, used by the self-test to put the user's session back and by tests to reset, must keep working.

Today Session carries ProjectLines as a std::vector<std::string> sized MaxProjectLines + 1, with the bound defined in this header. Any caller can index it and overwrite a header line such as hl::DesignDensity, bypassing whatever projectfiles would check. I want the lines held in a table type from core/project_lines.h that exposes only controlled doors, so header writes have to go through projectfiles/header_line.h. Once ProjectLines stops being freely assignable, plain whole-session assignment stops working too. The self-test's restore does `s = std::move(saved)`, tests do `s = Session()`, and the fuzz harness copies a blank session. So I split the struct. Everything else moves into SessionState, which stays assignable, and Session derives from it and adds the line table. MaxProjectLines probably moves to project_lines.h along with the table.

Every caller then has to change. restore assigns the SessionState part and calls restoreProjectLines. newProject uses clearProjectLines. Test resets assign a fresh SessionState and then takeProjectFileLines with nothing. Tests that set headers go through test helpers, and pipe lines use setLine starting from hl::FirstPipeLine. Tests should confirm that a restored session gets its lines back, that a new project clears them, and that the start-up defaults test still passes with the lines written through the table.